Two things are off when a picture is shown. If its author code picks the row count, the text mode is set but the cursor is not hidden again, unlike when the user toggles rows by key. And a picture with no SAUCE title gets its bare file name in the title as raw machine bytes, not in the code page. The title should then spell the name as the status panel does.

`follow_author_code` picks 80x25 or 80x50 from `current_author_code.start_mode` and calls `set_text_mode`, and stops there. `toggle_row_count` elsewhere makes the same `set_text_mode` call and then `set_cursor_shape(CURSOR_HIDDEN)`. Since the toggle hides the cursor after every mode set, a mode change probably brings the cursor back. The author-code path never hides it again. I don't want to copy the cursor call into a second place. I'll add one `set_picture_mode` next to `is_standard_input`, which sets the mode from `fifty_line_mode` and hides the cursor. Both `follow_author_code` and `toggle_row_count` will call it. It needs a declaration in a header the other file includes, which I still have to check or add.

`show_title_of` passes either the SAUCE title or `bare_name(path)` to `show_picture_title`. The SAUCE fields are already code-page text, but the file name is in the real machine's encoding. Any byte beyond ASCII then comes out as the wrong glyph. I'll route the fallback through `code_page_437_name`, the same spelling the status panel uses. That conversion returns a string, so I'll keep it in a local `std::string` (which needs `<string>`) so the `c_str` stays valid through the call. A SAUCE title stays untouched. Tests should pin down that a picture whose author code asks for 50 rows leaves the cursor hidden. They should also check that an untitled file with a non-ASCII name gets the same title text as its status panel, while a SAUCE title still passes through unchanged.